The run reads agent messages from every task at once, and it will hold up to 4 MiB of a half-read message, or of one long line, per task. With many tasks, a few misbehaving or noisy agents can make the run hold a great deal of memory, even though a real result is only a few hundred bytes. The per-task message and line bound should be small, so that tasks times the bound stays modest. Commands sent to agents must still fit a large round's pair list.

Today kMaxMessageBytes is 4 MiB. That one constant bounds both what LabelledReader holds of a task's message and the longest line it holds, and it also bounds the command an agent reads. Messages are tiny, so 4 MiB per task is far too generous. The run may hold a message begun for every task at the same moment, so its worst-case memory is the task count times that bound. I want the message bound at 64 KiB. Commands are different: a round's pairs for 10,000 nodes come to about 150 KB, so they need their own 4 MiB bound, kMaxCommandBytes. I still need to check which call sites read commands and move them to that bound.

Lowering the bound has a knock-on effect. frame_message cuts each text of an oversized message to kMaxCutTextBytes, and the static_assert requires two cut texts, escaped at up to 6 bytes a byte, plus overhead, to stay under kMaxMessageBytes. At 256 KiB that assert fails, so the cut drops to 4 KiB: 2·(6·4096+3)+1024 is well under 65536. The header comments that quote "256 KiB" and "4194304 bytes" need updating too. The error strings are built from the constant, so they should now read 65536.

The tests have to follow. FramesNeverExceedTheBound built a 1 MiB cause, which would now exceed the message bound and be cut. I shrink it to 32 KiB, still split across many frames, and expect more than 30 lines instead of more than 1000. CutsTheTextsOfAMessageBeyondTheBound should expect 4 KiB kept. The LabelledReader fault cases should expect "longer than 65536 bytes" for both the message and the line, so the tests pin the new limit exactly.